The track list's widget tests do more setup than they need. Storing the name on Enter, Escape or close and ending an open editor when a new one starts are two separate tests, and each builds its own project. The drop test writes several WAVE files, including a mono one, a six-second one and a non-audio file, though the rules for refusing files are already tested on their own elsewhere. The suite should cost less to run while still showing that the list stores edits and that a real drop checks files, adds the good ones and reports the refused ones together.

The editing tests sit side by side today. NameAndArtistAreStoredOnEnterEscapeOrClose calls titles(1), edits the name to "Moonlight" and then to "Side B", and checks the project and the row. ANewEditorEndsTheOpenOne then calls titles(1) again, double-clicks at (60, 8), types "First" and opens a second editor. The second test needs no fresh project: one title is enough, and the first test already ends with no editor open. I plan to run the new-editor steps at the end of the first test, reuse the `project` it already holds, and rename the test to NameAndArtistAreStoredOnEnterEscapeCloseOrANewEditor so its name still lists every way an edit is stored. A short comment will mark where that part starts.

Merging has a catch. The second half now begins with the title already named "Side B", not freshly set up. Its assertions are about the "First" text being kept when the next editor opens, so the earlier name should not get in the way. I still need to read its later expectations and make sure none of them assume the default name.

The drop test, DroppedFilesAreCheckedAndTheGoodOnesAdded, writes an 8 s stereo sine, a 6 s stereo sine, an 8 s mono sine and a text file named notes.wav, and adds the path of a missing file. It expects two files added, three titles in the project, and a third row named "44100-1-16-8s.wav.stereo". That exercises the import rules one by one through the widget. What this test is really for is the drop path: the drag-enter and drop events are accepted, importStarted fires once, the worker finishes, exactly one alert covers every refused file, the good file never appears in that alert, and the app is no longer busy afterwards.

So I keep one good stereo file and one missing path. The missing path is the cheapest file that gets refused, and it still forces the single combined alert. The expectations become added == 1 and titleCount == 2. The row and sourcePath checks for index 1 stay the same. The check on row 2's stereo name goes. I will reword the comment to say the refused files are covered in AEWaveImportTest, and drop the note about the mono file becoming a stereo copy. Dropping the mono file means this test no longer shows a mono file being added as its ".stereo" copy. I need to confirm that conversion is tested somewhere else before I take it out here. I should also look at whether any other test relied on the 6 s file or on notes.wav.

I considered keeping the full set of files and just trimming assertions. But writing the files is most of the cost, and the drop logic treats them the same way after the worker returns. So that would keep the expense without covering any new code. Splitting the drop test into smaller ones would add a project setup again, which is the cost I am trying to remove.

What the tests must still pin down: Enter, Escape, close and a new editor each store the text; a drop is accepted and starts one import; the good file is added under its base name with its source path; and a single alert leaves the good file's name out. The other test files are being consolidated the same way, so this fits with them.